The job tests' fixture does its own per-test housekeeping. It sets and restores the clock scale, resets the recording spooler, and records every port's event log path so the file can be deleted in TearDown. The status, flash and fleet fixtures each carry their own copy of the same bookkeeping. That repetition drifts and is easy to get wrong. The job tests should lean on the shared test support for this and keep only what is specific to jobs. The shared helpers now live under a tests/support directory.

Today JobTest::SetUp calls PortTest::SetUp, sets clockSetScale(0.01) and resets the spooler. TearDown deletes every log path collected in logs_, puts the clock scale back to 1.0 and resets the spooler again. openPort builds the log path with BuildLogFilePath and pushes it onto logs_. logFile and clearLog each build the path into a LOG_PATH_SIZE char buffer. The flash, status and fleet fixtures are being moved onto a common monitor fixture that owns the clock scale, the ports it opened, and, probably, the spooler and log cleanup. In that setting, JobTest's private copies duplicate the base class and may fight with it.

So I drop JobTest::SetUp entirely. I also drop the clock and spooler lines and the log loop from TearDown, which keeps only the base TearDown call and the trace reset. The logs_ member and the spooler() accessor in the header go away too. For logFile and clearLog I use a logPath(pIniPort) helper that returns an empty string when no path can be built, instead of the bool-plus-buffer form. logFile keeps returning an empty string in that case. clearLog changes from ASSERT_TRUE on the build to ASSERT_FALSE on emptiness. I still need to confirm that PortTest, or whatever it now derives from, provides logPath, and that it really does apply the 0.01 scale, reset the spooler and delete the logs. Otherwise job tests would run slowly or leave log files behind. The test_files include moves to tests/support/test_files.h, as in the other test sources.

Afterwards the job tests should still see a reset spooler at the start, should leave no event log files after they finish, and should run on the scaled clock.